When the link is re-established (a Resync, or a port that goes away and comes back), the request book keeps the requests asked of the previous link. Their late replies, and replies nobody asked for, are still taken as describing the instrument linked now, even if it is a different unit. Old data can then overwrite names, categories or settings. After a new link that is not known to reach the same unit, the old requests should fail. Nothing their replies carry should count as the new unit's, and a new request must still get a reply from the unit actually linked.

Today `replyArrived` pairs a reply with the oldest request in `book` that can answer it, or with a forgotten request in `owedToForgotten`. Whether that reply shows the item as it stands is judged against `lastWriteLocked` alone, in `isCurrent`, `awaitsCurrentReply` and `findRequestToAskAgain`. Nothing marks the moment another unit may have been linked. So a request sent to the old unit, or a reply with ticket 0 when nothing was written, passes as current. Write tickets only cover our own writes, not a change of instrument.

I want the book to remember the last ticket that left before the new link, as `lastOfAnotherUnit`. I also want a single place, `currencyLocked`, that returns the later of that and the item's last write. That turns a change of unit into "as if everything had been written since", which the existing write logic already handles. Requests that left afterwards still pass normally.

The easy option of always clearing the book is wrong on the same input. A late reply could still arrive there and would then be taken as the reply to the fresh request. So `anotherUnitLinked(sameInput)` keeps the requests when the input is the same and clears `book` and `owedToForgotten` only when the input is different. In both cases it returns the requests, oldest first, so the synth can fail their callers. Both reply paths in `replyArrived` also set `ofAnotherUnit` on the answer. That lets the names and categories handlers drop a whole bank reply instead of filtering it program by program. Because `findRequestToAskAgain` switches to `currencyLocked`, a fresh request that an old reply consumed is asked again.

One subtlety is that Bank, Names and Categories subjects keep their plain write ticket. The comment there says names and categories are judged program by program with their own writes. The per-program subjects get the max, and the flag covers the bank reply itself. The synth also has to stop reporting unasked replies while another copy holds the ports. I should check that every caller of `isCurrent` handles the ticket-0 case, which now becomes false after a link change.

The test should run through both values of `sameInput`. It checks that the returned tickets are the old request and the old settings request. On the same input, the first reply should be counted against the old ticket, flagged, not current, and trigger asking again for the program. On another input, it should answer the fresh request, flagged false, current, with nothing lost. In both cases, ticket 0 should not be current, and Globals should no longer count as awaiting a current reply.